The bridge and the Lumatrek library each keep their own helpers for flags that threads share without a lock. Both sets use acquire/release ordering, which cannot safely support the pattern where one thread stores a flag and then loads another while a second thread does the reverse. These shared flags should have sequentially consistent access through one common set of helpers.

Today the bridge's flags, such as bRecognitionPushed, bLockGranted and bConfigChangesEnabled, go through PXRLT_load and PXRLT_store. Those are acquire loads and release stores. The library's handle flags, such as i32Running, bBusyByReply and bAddressChanged, go through LT_load and LT_store. Under acquire/release, a thread that stores one flag and then loads a different one can still see a stale value. If another thread does the mirror image at the same time, both threads can miss each other's update. Keeping two parallel sets of helpers also makes it easy for a new flag to end up with the wrong ordering.

I'm moving to shared helpers in the portability header, SA_AtomicLoad and SA_AtomicStore, which are sequentially consistent, and I'm dropping PXRLT_load and PXRLT_store from the bridge's struct header. In this file I'm only switching the bRecognitionPushed accesses. u32LastRecognitionTime stays on its explicit acquire/release pair, because it is written before the flag and read only once the flag is seen set. The LT_load/LT_store call sites in the library and its tests need the same switch, and any remaining callers still need a grep. For a test, the speed callback should report psSpeed->u32FirstSampleTime before any non-dangerous-goods recognition, and the last recognition time after one.